The HTML decoder makes an item when a block sits between list or definition items, and a row when text sits between table rows. Those made elements do not count toward the nesting-depth bound, while items and rows read from their own tags do. Near the bound, a document can then decode but fail to encode, or fail to decode again to the same tree. Made items and rows should count the same way.

In blockBetweenItems the block is read into the entry before it, under a Within guard for the structure, but no Frame is taken for the entry's level. Likewise, when text appears between rows of a table (table != kNoElement), readInto or strayContent builds a row and cell around it without a Frame. The nesting bound is probably enforced through Frame, so these made levels are invisible to it. A document that decodes just under the bound can then encode to markup whose explicit tags push it past the bound on the next decode. That breaks the round trip.

My fix is to take a Frame with a null name at the start of blockBetweenItems and return if it fails. In the table branch I do the same, returning Step::Leave on failure. I keep the existing read path in a small lambda so the caption and stray paths stay as they are. When there is no table, text goes into a paragraph rather than a row, so I leave that case unguarded. My test builds each shape deeper and deeper until decode refuses. At every accepted depth, encoding and decoding again must give the same markup tree, and each shape must decode at least once. It covers list items, definitions, and text between rows, including text after a closing tbody tag.